With a long rule list, the Rules tab slows down: every rule card is drawn on every frame, even the many that are scrolled out of view, so frame cost grows with the number of rules. Only what is visible should cost real work. The frame benchmark should measure that, reuse shared headless setup, and describe it correctly.

The benchmark's Window class sets up ImGui itself. It creates the context, sets no ini file, a 720 by 560 display and a 1/60 s delta, applies the theme, loads fonts at 14 and builds the font atlas. Its destructor destroys the context before deleting the temporary data folder. That same setup is probably needed by every headless frame benchmark. So I move it into a shared helper in headless_context.hpp and hold it as a member, context_, which drops the fonts include. Once the Rules tab skips work for cards out of view, about three cards show either way. The header comment should then say the 50 versus 1,000 gap measures what each out-of-view card still costs, not the drawing of every card.

Member order changes timing. context_ is built before the constructor body runs, so before XDG_DATA_HOME is set. I still need to check that theme or font loading never reads that path. It is also destroyed after the folder is removed, the reverse of the current order. That seems harmless, but I should confirm. Both rule counts must still run a frame cleanly.